The test that refuses an output path naming the input runs every flag combination even when the DTS tool is unavailable. Without DTS only the EAC clean-up path can still reach the input, so the test should check just that case there and stay meaningful and passing on such machines.

The test `OutputNamingTheInputIsRefusedAndTheInputSurvives` builds several spellings of the input path: the plain path, one with a "." component, a symlink and a hardlink. For each spelling it runs the driver with three flag sets: none, `--overwrite` and `--eac`. It then checks that the output is refused and the input survives. When `has_dts` is false, the analysis step probably fails before any output-versus-input check. The plain and `--overwrite` runs then no longer exercise the refusal, and their expectations may not hold. The `--eac` run is different because its clean-up could still touch the input after the analysis fails, so it is the case that still matters.

I pick the flag sets from `has_dts`: all three when DTS is present, and only `--eac` when it is absent. I keep the loop body unchanged. That way every path spelling is still checked against the EAC clean-up everywhere, and the input must still survive. I also add a comment saying why the reduced set applies without DTS.